The SNTP client tests are split across two fixtures that repeat much of each other's setup. Only the query tests check for leaked sockets. The sync and background-sync tests, which run the client's own thread, never check. The name-resolution test also spins up a server of its own and checks the unknown-name case separately from the good names. I want a single client fixture that every client test uses, with a socket-leak check after each of them. Every address case, including the unknown name, should be expected to stay silent on stderr.

There are two fixtures today. SntpClientQueryTest records the open descriptor count in SetUp, points the client at 127.0.0.1, and offers a query helper that sets the port, captures stderr and calls getServerTime. Its TearDown compares the descriptor count and reports "a socket leaked". SntpClientSyncTest pins the clock to NOW through ClockSeam, attaches the RecordingListener, points the port at its own _server, and in TearDown quits and joins the client. Each fixture has its own SntpClient. Because the leak check lives only in the query fixture, the tests most likely to leave a socket behind get no check: the retry, background-sync and stop-sync tests, the last two of which open sockets from the client's worker thread.

I'll fold both into one SntpClientTest built on the sync fixture, since it already owns the listener, the server and the thread shutdown. SetUp records the descriptor count first. TearDown checks it last, after quit, join and NetworkTest::TearDown, so the worker thread has finished and closed its socket before the count is compared. The fixture's _server is a member, so its socket already exists when SetUp counts. It also stays open until the fixture is destroyed, which happens after TearDown. That keeps the comparison balanced. The fixture also takes over the _response and _descriptors members from the query fixture.

The query helper moves over and now sets the server address to 127.0.0.1 on every call instead of relying on SetUp. Tests like the name test change the address partway through, and the helper should not inherit whatever was set last. Setting it alongside the port keeps each query self-contained.

RequestAndTheFourTimestampFormulas set the clock to 1700000000 itself. NOW is that same value and SetUp now sets it, so the test's own call goes away. The same holds for any other query test that assumed a stopped clock: SetUp now supplies it. The shutdown in TearDown should be harmless for query-only tests, since they never start the background thread. I should still confirm that quit and join on a client that never ran return at once.

The name test no longer needs its own ScriptedServer(ScriptedServer::prompt). SetUp already points the port at _server, which is probably answering in its default shape. So the test can loop over "localhost", "0x7f.0x0.0x0.0x01" and "no-such-host.invalid" in one pass. It expects success exactly when the address does not start with 'n'. It expects an empty stderr capture for all three, not just for the unknown name as before. Then it checks that _server saw exactly two requests, which shows the failed resolution never sent anything. This calls getServerTime directly rather than through query, because query would reset the address to 127.0.0.1.

For tests, the point is that every client test now ends with the descriptor comparison. A leak in the retry or stop-sync paths would show up as a failure. The name test pins three things: the two good spellings resolve to loopback and get answers, the unknown name fails without any trace line, and the request count is exactly two. The sync tests keep their listener-outcome expectations unchanged apart from the fixture name. The socket tests in the other file are being tidied along the same lines at the same time. There, the close-twice and descriptor check are merged with the bind/connect test.